Reading a large MPS file cannot be stopped with Ctrl-C: parsing and building run to the end regardless. Reading MPS text or a file should stop promptly at an interrupt and report Interrupted, leaving no partial model, like the other readers and writers.

Today the MPS header documents parse_mps_sections, build_mps_model and read_mps_file with no mention of interruption. The surrounding I/O layer is gaining interrupt polling: read_text_file checks between chunks, for_each_file_line between lines, and TextSink::room polls every few kilobytes. The LP reader polls per line and per item, and EnvSnapshot::walk between expressions. The MPS reader should match. In parse_mps_sections I'll call check_interrupt from core/interrupt.h once per line and inside the loop that gathers rows. In build_mps_model I'll poll per variable and per term, dropping the half-built model on Interrupted.

read_mps_file needs no poll of its own, because for_each_file_line already polls and its error wins over the text's errors. Only the comments need to say so. A test should set the interrupt flag before calling read_mps, read_mps_file and build_mps_model, and expect Interrupted from each with no model returned.